Several view tests each carry their own copy of the code that steers the bat to a field position. Each copy reads the window's client size, converts x to a pixel with the autopilot helper, and moves the mouse to mid-height. The level runner already knows how to do this, but only privately. The bat should be positioned through one shared path, so the conversion lives in one place and the tests cannot drift apart.

In this fixture, BatInView has a MoveTo(float x) helper. It takes the engine's window, calls Testing::Autopilot::BatPixelX with x and the client width, and queues MoveMouseTo at half the client height. BoltInView has an identical copy, and the LevelLooks test inlines the same lines. The run object already has a MoveBatTo(float x), but it is private, so the tests can't call it and each rebuilt it. I'll make MoveBatTo public on the runner and document it as queuing the mouse motion that brings the bat's head to x. Then I'll drop the local MoveTo helpers and call run.MoveBatTo everywhere: in the constructor before waiting for the launch, in the rest poses at 0 and ±kHalfField, in the sweeping frames, and in the recoil passes.

The simpler option would be to leave a thin MoveTo forwarding to the runner. I'd rather not, because it keeps a second name for the same thing. I still need to check that the runner's private version computes the same pixel as the copies: the same BatPixelX on the client width and the same vertical position. Otherwise every pose these tests check would shift. The behaviour to pin down is that the existing bat and bolt view expectations still pass unchanged at x = 0, the field edges and ±12. In the same spirit, the duplicated WaitFor loops in the menu fixtures move into a shared WaitForMenuWindow helper.